The font's text drawing, the engine's sprite pass and its overlay each spell out the same orthographic push/pop matrix sequence by hand. The particles and the engine each build camera-facing billboard quads separately. I want this shared so the 2D passes stay consistent and one fix reaches all of them.

In TGLFont::DrawText the code pushes the model-view matrix, switches to projection, pushes it, loads identity, sets glOrtho(0, ScreenWidth, 0, ScreenHeight, -1, 1), and returns to model-view with an identity. At the end it pops both matrices in reverse order. TEngine::DrawSprites and BeginOverlay/EndOverlay repeat this sequence. The only differences are the depth range (-100..100 for sprites, -1..1 for the overlay) and the size. I will pull it into a PushOrtho(width, height, zNear, zFar) and PopOrtho pair, taking float sizes and casting ScreenWidth explicitly, so each caller keeps its own depth range. A single scoped RAII guard would not fit BeginOverlay/EndOverlay, because the push and the pop happen in separate calls.

The billboard quad has the same kind of duplication, so it moves into the same shared helper. Particles pass right and up already scaled by p.Size, because the helper halves them itself. The order of glPushAttrib and glPopAttrib around these calls is unchanged. A test should check that the model-view matrix is still current after PushOrtho and that both stacks are back to their starting depth after PopOrtho.